Every search routine, the memory-bounded weighted A* among them, repeats the same bookkeeping by hand: the parameter log line, the time limit, the active-search marker, the expanded and generated counters, periodic progress logging, the goal-found and no-solution messages, and the hand-over of large containers for deferred freeing. The copies can drift apart, and the clean-up hook is set up late enough that some early exits skip it. I want the memory-bounded weighted A* to keep exactly its current results, counts, tie-breaking and log output, with that shared bookkeeping in one place.

Right now `wastar_search_memory_bounded` does everything itself. It logs the parameters under `kSearchLogTarget` and builds a `TimeLimit` and an `ActiveSearch`. It handles the goal-at-start and dead-end-at-start cases with `plan_result(initial, 0)` and `no_plan_result(0)`. It registers a `ReleaseOnExit` that defers `open` and `seen`, and then it loops, keeping `expanded` and `generated` counters and printing progress every `kProgressInterval` expansions. The weighted A* search, EHC and the multiqueue search each carry a near-identical copy. I am moving all of them onto one `SearchFrame` from `base/search/frame.hpp`, and this file is one of them.

The frame takes the search name, the log target, the timeout, a lazily called parameter-text builder and the release callback. Because the callback goes in at construction, `open` and `seen` have to exist before the frame does. `open` is a plain `BoundedPriorityQueue`, so I just declare it first. `seen` is built by `BloomSeenSet::for_task`, which needs `ss.is_temporal()` and `weak_equality`. I keep it as an empty `std::optional<BloomSeenSet>` declared up front and assign it after the goal-at-start check. The callback captures by reference and tests `if (seen)` when it runs, so it sees whatever state `seen` is in at exit. An exit before the assignment defers only `open`. An exit on a dead-end initial state now also hands over the Bloom set, which the old code skipped because its release hook came after that check. I could instead construct `seen` before the frame, but that would move its allocation ahead of the goal-at-start check. I would rather keep that order.

Inside the loop, `time_limit.check()` and `release_some_deferred()` collapse into `frame.start_iteration()`. The increment and progress log become `frame.count_expansion` with a lambda that returns `open.size()`, so the size is only asked for when a progress line is actually printed. Both goal checks, early on successors and late on popped states, return `frame.goal_found(...)`. The final fallthrough returns `frame.no_solution()`. `unseen_successors` still needs a time limit, so it gets `frame.time_limit()`.

The tie-breaker needs care. The old code pushed each successor with the current `generated` value and then incremented it, starting from 1 because the initial state is pushed with 0. I keep that exact pattern: push with `frame.generated()`, then `frame.count_generated()`. The frame's counter should probably also start at 1 to keep the same order among equal priorities, but I still need to check that. I also need to confirm that `goal_at_start` and `dead_end_at_start` report zero expansions and log what the old early returns logged. The old early returns logged nothing extra.

With the logging gone from this file, the `base/log.hpp` include is no longer needed here. `release_queue.hpp` should come in through `frame.hpp` now, though that needs a look. The sibling searches get the same treatment. EHC keeps its log include because it still prints the initial heuristic value, and it uses a quiet expansion count instead of progress lines. The multiqueue search logs under its own target, which is why the target is a parameter.

Tests should pin down several things. Expanded counts must match on solvable, unsolvable and goal-at-start problems. A dead-end initial state must return no plan with zero expansions. Expansion order must stay the same under priority ties. A tiny timeout must still abort through the successor filter as well as at the top of the loop. The parameter, progress, goal and no-solution log lines must keep their text. Ideally a test also checks that deferred memory is released after each kind of early return.